A route received from another navigator is marked as coming from outside, and no RMB or APB is sent for it. If a stored route is then loaded from the database, that mark must go, or the loaded route would stay silent on the output. This needs a test.

TakeReceivedRoute replaces the table with the received waypoints. It sets RouteId to RouteNotStored and sets RouteFromOutside, which the output thread and route following read. ClearRouteTable now resets the flag as well. The route store's LoadRouteIntoTable probably empties the table through ClearRouteTable before filling it. If so, a loaded route already drops the mark, but I still need to check that load path to be sure. If it fills entries some other way, the flag would survive the load. I would rather have the load go through the one clearing function than reset the flag by hand in a second place, so the two cannot drift apart.

The test stores Kattegat and takes in a one-waypoint received route. It asserts the flag is 1 as a precondition. It then loads the stored route and expects LoadRouteIntoTable to return Kattegat's size and RouteFromOutside to read 0. That pins down both that the load succeeded and that the mark is gone.